Two tests in the update test suite each carry their own copy of the same small helper. The helper runs the release-signing script under bash, waits for it to finish, and returns its trimmed output, or an empty string when the script fails. If the script's path, the timeout or the failure rule changes, both copies have to be edited in step, and they can quietly drift apart. I want a single shared definition that both tests use. The tests must check exactly what they check today, with no change in behaviour.

Both signing tests start the same way. They skip when bash or openssl is missing, build the script path from ORDALO_SOURCE_DIR plus "/scripts/sign-release", and define a lambda called run. That lambda starts a QProcess with bash, passes the script path followed by the arguments, and waits up to 60000 ms. It returns an empty QString on timeout or a non-zero exit code, and otherwise returns the UTF-8 decoded standard output, trimmed. The callers depend on that empty-string rule. They compare the key length, feed the entry text to newerBuild, and assert isEmpty() for the refused cases: a key path inside the source tree, reordered files, and the program not listed first.

The lambda captures the local script string by reference, and it is the only thing that ties it to its test. Nothing else in its body needs a local. So it can become an ordinary function in the file's anonymous namespace next to feed, with the script path built inside it. The two local script variables can then go away, along with both lambdas. I'll give the function a name that says which script it runs rather than the generic run, and a one-line comment saying it returns the output, or nothing when the script fails. That comment states the contract the isEmpty() assertions rely on.

I could keep a lambda and share it through a test-class member or a fixture, but that adds state for no gain. I could also add a full helper that returns the exit code and stderr separately. The tests only ever need "output or empty", though, so I'll keep the existing semantics exactly. Changing them would mean rewriting assertions, and that is outside a pure deduplication.

The behaviour to preserve is narrow. The timeout stays 60000 ms, exit status zero still counts as success, output is still decoded as UTF-8 and trimmed, and stderr is still ignored. A crashed process normally gives a non-zero exit code, or at least fails in a way the current code already handles the same way. The helper keeps that unchanged. The QTemporaryDir for keys stays local to each test, because the key paths are passed in as arguments. The bash and openssl skip checks stay per test, since QSKIP must run inside the test slot. The helper needs QProcess and the ORDALO_SOURCE_DIR macro at namespace scope. Both are already used in this file, though where the macro is defined is worth a quick look.

The call sites change only in name. Some of them get longer, so I'll rewrap them to match the file's formatting. That applies in particular to the verify-release assertions with a trailing .isEmpty() and to the "program must come first" release call. I need to make sure each QVERIFY still wraps the same expression and that no parenthesis moves so that isEmpty() ends up applying to something else.

There are no new tests to write. The existing ones are the check. Both signing tests should pass as before: a 32-byte public key from keygen, and signed entries that parse and install. Verification should succeed for the right file order and fail for a changed order. Keygen inside the source tree should produce nothing and leave no never.pem behind. When bash or openssl is missing, both tests should still skip cleanly.